When the capture file path names something that is not a regular file, such as a folder, a FIFO or a device node, Record goes ahead anyway. A FIFO can block recording forever waiting for a reader, and a device swallows the recording. Record should refuse such a path with the usual "cannot write file" message.

Record currently calls GetFileAttributesA only to learn whether captureFile_ already exists, so the probe knows whether it may delete what it created. It then opens the path with an ofstream in append mode. A directory probably fails that open, but a FIFO makes the open wait for a reader, and a character device accepts the write. So the probe passes and the capture goes into the device. I keep the single attribute lookup and reuse its value. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, I show ERR_NOT_WRITE_FILE and return FALSE before any open. Checking before the probe matters, because the probe itself is the call that would hang.

This depends on the attribute shim reporting a non-regular, non-directory st_mode as FILE_ATTRIBUTE_DEVICE. That constant and its mapping come with this change. A missing file still takes the create-then-remove path as before. Tests should cover a FIFO, a directory and /dev/null each being refused without blocking, and a regular existing file still being accepted and left intact.